Bench::addDrive names its DriveSpec parameter `spec`, which just echoes the type name. Its comment says "the spec cannot be simulated", which reads oddly. The parameter and its documentation should use a clearer word in the header and the implementation, with behaviour left exactly as it is.

Today addDrive takes a DriveSpec by value called `spec`. It clears `spec.plugged`, hands it to makeDrive, marks the drive not present and, under `drivesMutex_`, places it in `drives_` keyed by `toLower(spec.name)`. If that key is already taken, it reports "a drive named … is on the bench already". The header comment uses "spec" both as a parameter reference and as a loose noun ("the spec cannot be simulated"). That sits awkwardly beside the type name, and makeDrive already calls the same thing `cfg`. I will rename the parameter to `desc` and reword the comment to "the description cannot be simulated", so the prose reads naturally.

This is a pure rename. The header declaration, the comment and every use in the definition must change together: the `plugged` reset, the makeDrive call, the map key and the error string. Nothing else changes. The by-value copy, the unplugged state and the error text stay the same. Other declarations or callers that mention the parameter name still need a check. Existing tests should pass unchanged, and the duplicate-name error message should still be pinned.